Today the picture the passes draw is always the window's size. Exporting a 4K video therefore means making the window 3840x2160, and a render job on a display uses the window for its --size. I want an export to take an optional picture size after the quality, written as WxH, so that 'export 600 clip.mp4 18 3840x2160' works. The passes should draw at that size off screen. The window should keep its size and show the picture scaled to fit, with black bars. A bad size should print the usage, and a size the GL driver cannot draw should be refused. Afterwards the window's own size should come back.

Right now the window is the canvas. The size fields on AppWindow (width, height, the float versions and the inverses) are the client size. They feed frame_block.resolution, pass_targets_resize and the capture. Presenting copies the current target onto the whole window. A picture at another size can only be had by resizing the window, and a window can't always be that big. A job on a display has the same limit with --size.

I'll split the window's size in two. shown_width and shown_height hold the client size. width and height become the picture's size, which is an optional canvas when one is set and the client size otherwise. Everything that already reads width and height (resolution, pass targets, capture) then follows the picture without edits. The few places that mean the real window move to the shown fields: the viewport, the "View is a window" message, and mouse coordinates. Mouse coordinates go through a mapping into the picture's rectangle. I'll also move command_window_changed into a shared passes_window_changed, because changing the canvas from export needs the same follow-up that a resize needs.

Scaling shouldn't be a stretched blit. window_picture_rect fits the picture inside the window's aspect, rounds to the nearest pixel and centres it. render_target_present takes that rect and clears the bars to black. When the last pass draws into the window itself, a canvas needs a real 8-bit RGBA target with depth, like the window's own framebuffer. That is render_target_create_picture, and capture reads from it in place of the window's framebuffer. window_set_canvas checks against the driver's limit and prints "W x H is larger than this GL driver draws; the largest is …". A zero in either dimension must not parse at all, so "0x10" gives the usage line. The usage text grows to mention [WxH] and an example with 3840x2160. Export parses an optional crf followed by an optional WxH, in that order, and rejects anything else.

The edge cases:
- When the export ends, the canvas has to be cleared, so info reports "Window: 64 x 48." again and a capture_still is 64x48.
- A refused size must leave the current state untouched.
- When the picture is wider than the window, the bars go top and bottom.
- Linear filtering blurs the values, so the test has to allow a few steps of slack.

For the test I'll use a shader that encodes its own position: red is x mod 256, green is y from the bottom, and blue is resolution.x mod 256. misplaced() then counts exact mismatches in the exported PNGs, read as raw RGBA through ffmpeg. The run uses a 64x48 window, framerate 10 and 40 frames at 200x100, which gives time to read the window through x_window_read once the title says "capturing 1". 200x100 fits as 64x32, so there are eight black rows above and below. Inside, red should track (x+0.5)*200/64-0.5 within 3, and blue should be 200.

The first and last PNGs must be exact. After the export I'll check the usage message for 0x10 and the driver-limit message for 99999x10. A still capture must then be 64x48, with pixel (10,20) red 10 and blue 64. Finally a job with --size 300x20 on a display must write exact 300x20 frames. The test's existing expectation for the export usage string changes to the new text too.